A stranger can make the server refuse connections at will. It happens when an address that may not connect tries, when no slot is free, or when a handshake fails or the connection breaks before login. The log should never grow one line per such event. Each kind should be counted and written as at most one line a second, giving the count, the addresses seen most often and the last cause. Lines still pending must be written when the server stops. The startup line should also name every address the server listens on, not only the port.

The accept loop already has one rate-limited line: the descriptor shortage. mainLoop calls itsDescriptors.writeDueLine each round, and acceptNext uses itsDescriptors.msUntilLineDue to limit how long it waits for a connection. When that wait ends with the line due, the round restarts instead of treating it as a failed accept. Nothing similar exists for refusals or early failures. I want those counted the same way, so the loop must follow two sources of due lines, not one.

I'll put the counting in a separate oxRefusalLog. It keeps one oxLogTally per kind, each with its own level and wording, and the server holds it as itsRefusals. I could add more tallies straight into oxServer, but the shortage logic already lives apart in the descriptor budget. Four kinds with their own text fit better behind one small interface: note, msUntilLineDue and writeDueLines. The server then merges the two due times in msUntilLinesDue. Each source reports -1 when nothing is pending, so the merge needs care. If either is negative, the larger value wins, which is the other source's time, or -1 if both are negative. Otherwise the smaller one wins. A plain min would wrongly return -1 whenever one source is idle.

writeDueLines(true) at the end of mainLoop flushes both sources, so counts noted just before a stop still get their line. The zero check after an empty accept must use the merged time, or a due refusal line would be misread as a failed accept. Connection threads report failures through the oxServerSettings interface as handshake or network failures with a cause, and noteFailureBeforeLogin maps those onto the two tally kinds. Any thread may note, so I still need to check that oxLogTally's note is safe to call concurrently with the loop's writes. The not-allowed and no-slot cases have to be noted where the server checks the address and in admit. I still need to look at how those refusals are logged there now and make sure no per-connection line is left. The listening line moves into noteListeningStarted, which lists getListenAddresses in brackets and sets itsListening.

Tests should use an injected clock. They should check these points. A burst of one kind yields a single line per second carrying the count since the last line. Kinds do not merge. The most frequent addresses are reported. A cause ending in a period does not produce a doubled period. msUntilLineDue across kinds returns the earliest due time, or -1. The server's merged due time behaves correctly when one side is -1.